A file with more channels than a sample may have is refused today, but the reason shown is the generic one: that the file is damaged or in no format the loader reads. A nine-channel WAV, or a 64-channel AIFF, is a perfectly good file, so that message is wrong and confusing. Such files should be refused with a sentence saying they have too many channels and giving the limit. Import Audio also gives no specific reason when an MP3 fails to decode. It should give the same reasons the sampler gives, such as cut short, too long or no sound.

Today `headerIsSound` mixes two questions. It checks whether the header describes sound at all: a non-negative length, at least one channel, a positive rate and 1 to 32 bits per sample. It also checks whether the channel count is within `SampleFileLoader::maxChannels`. When it fails, `readWithFramework` falls back to the `notAudio` it set before creating the reader. So a header that is fine except for having nine channels reads to the user as "damaged, or in no format it reads". The loader knows more than it says, and the fix is to let the header check return the reason rather than a bool.

I'll keep `headerIsSound` for the sound question only, without the channel limit. I'll add a small function that takes the reader pointer and returns a reason. A null reader, or a header that isn't sound, gives `notAudio`. A sound header with more than `maxChannels` channels gives a new `tooManyChannels`. Anything else gives `none`. The order matters: a header with zero channels still fails `headerIsSound` and stays `notAudio`, and only a header that is otherwise sound gets the channel reason. This is how a 44-byte WAV claiming 0x8000 channels with no data comes out as too many channels rather than not audio. Both `readWithFramework` and `readMonoWithFramework` then assign `why` from that function in the `if` initializer, matching how `tooLong` is already handled just below. The early `why = notAudio` in `readWithFramework` is no longer needed.

The enum in the header gains `tooManyChannels` between `tooLong` and `noMemory`. `describe` needs a case for it: "It has more channels than a sample may: at most" followed by `maxChannels`. I'll build that from the constant, not a literal, so the text can't drift from the limit. Any other switch over `Refusal` elsewhere in the project probably needs a look too, since a new enumerator can trip exhaustiveness warnings.

The second gap is in `decodeToMono`. `readMonoWithFramework` receives `refusal`, but `readMonoMp3` doesn't. When the MP3 decoder gives up, Import Audio gets no specific reason. `readMp3` already has a chain that picks cut short, then too long, then no sound, then not audio. Rather than copy that chain, I'll pull it into one function taking the opened file and the decoder result, and call it from both MP3 paths. `readMonoMp3` gets a `Refusal&` parameter, and `decodeToMono` passes its `refusal` through, just as it already does for the framework path.

One consequence worth checking is a WAV named `.mp3`. The MP3 decoder finds no frames there, and the decoder result presumably marks it soundless. Both paths should then report no sound, not merely failure. The framework reasons from the header now reach `decodeToMono` as well, because `readMonoWithFramework` shares the header function.

The test that feeds headers claiming more than they hold should state an expected reason per case. It should check both `load` and `decodeToMono`, and compare through `describe` so the message the user sees is what's pinned. The cases are the channel counts 0x8000, 0xffff and nine, plus a 64-channel AIFF as a writer produces it, all expecting too many channels. MP3 frames under other names should stay `notAudio`, the WAV named `.mp3` should give no sound, and the oversized `smpl` and `cue` chunks should stay `notAudio`. The sampler page's test of refusal messages should also cover a file with too many channels, to show the reason is displayed and the previous sample stays.